In the list box, the scroll bar's range always covers every item, even when all of them fit in the box. So in a short list that needs no scrolling, the thumb still moves down the strip as the selection changes, and clicking the bar's arrows changes the selection. The wanted behaviour is that when every item is in view, the thumb stays at the top, the bar changes no selection, and selecting rows works as usual. Once there are more items than rows, the bar should follow the selection again.

Today AddItem sets the scroll bar's max to the item count minus one. SelectAndScroll moves the bar to the selected index. OnValueChanged takes the bar's position as the new selection. UpdateVisibleCount computes the rows that fit and clamps them to the item count. So the bar never knows whether scrolling is needed. I'll move the "rows that fit" calculation into its own RowsThatFit and build HasRowsToScroll on it (item count greater than rows that fit).

I'll keep the scroll bar rather than hiding it, and give it a range of zero when nothing scrolls. A shared UpdateScrollRange sets the max to zero or to count minus one, then sets the position to zero or to the selection. There is a catch. Setting the max probably fires OnValueChanged with the old position, which would overwrite the selection. So a _setting_range guard makes OnValueChanged ignore that callback, and the position set right after reports the real selection. In OnValueChanged, when there are no rows to scroll, the bar only re-announces the current selection and returns. That way, clicking an arrow leaves the selection in place. SelectAndScroll also has to use position zero in that case.

Edge cases: an empty list is still ignored. A fourth item added to a three-row box must switch the bar to max 3 with the position at the current selection.

A test should cover lists of one to three items: each selection keeps the bar at position 0 and the thumb at the same spot as in a ten-item list's top. The right arrow must not change the selection. Adding one more item must restore max and position. The existing Clear test now expects a max of 0.